The library test fixture always loads libvkcom.so by file name, so the port tests cannot run against a function table filled any other way. A test also cannot unload the library partway through to check what happens to ports still open. I want the port-handling part to be reusable on its own, and a way for a test to unload the library on demand and learn whether it really went away.

Right now `LibraryTest` does two jobs. It loads the shared object into `library` and fills `api`. Through the port helpers it also records every handle it opens in `opened_`, closes the leftovers in `TearDown`, and unloads afterwards. I am splitting the second job into a base fixture, `PortTest`. It keeps `api`, the helpers and `opened_`, and it leaves obtaining the table to a pure virtual `bind()`. Failure inside `bind()` fails the test. `unbind()` defaults to doing nothing. `LibraryTest` derives from it and keeps the dlopen work and the `library` pointer. I chose virtual hooks over a template parameter because gtest's `TEST_F` works directly on a derived fixture. The fixture's source file has to follow: `SetUp` calls `bind()`, and `TearDown` closes the remaining ports, then calls `unbind()`.

Unloading mid-test is the tricky part. Once the library is gone, `opened_` holds handles whose close function no longer exists. `TearDown` would then call into unmapped code, so `forgetPorts()` clears the list. `unload()` returns false when the library stays loaded, probably because something else still references it. A test should check that result before asserting anything about the unloaded state. Tests should show that a port left open across `unload()` does not crash teardown, and that loading again afterwards gives working ports.